Texture untiling trusts the sizes in a texture descriptor. A corrupt or hostile descriptor can give widths or heights near 2^32, a huge depth, or a mip level count that no 32-bit size could have. The layout computation then sizes buffers from values that wrap 64 bits or loop far too long. Such descriptors should yield no layout and untile nothing. Level counts up to 32 must keep working.

As far as I can tell, block_linear_layout multiplies width, height, depth and bytes-per-block into u64 sizes and walks one entry per mip level, with no upper bound on either. With 0xFFFFFFFF by 0xFFFFFFFF at 16 bytes per block, or 65536 by 65536 with a depth of 0xFFFFFFFF, the product overflows u64 and a small wrapped tiled_size could come out. A caller then allocates a small buffer and writes past it. A level count of 0xFFFFFFFF would also mean billions of iterations. The simplest contract is the one ShortStorageUntilesNothing already relies on: an empty levels vector means "no layout". So I refuse the input up front rather than clamping it, because a clamped layout would silently describe a different texture.

The checks are a level count above 32 and any size step whose product would exceed u64. I'll check with division, or against a sane ceiling, before multiplying. deswizzle_texture probably builds on the same layout, so it needs to return empty and leave the output linear buffer untouched even when the caller claims ~u64(0) bytes of source. Tests should pin both ends of the level bound, 33 refused and 32 giving 32 levels, and each overflow shape.